Each of our image-drawing tools (home, rank/search, city, search and probably others) carries its own copy of the same routine. The routine renders a picture at 2x, writes "<name>@2x.png" into the folder given on the command line, prints "could not write …" on failure and counts failures for the exit code. The copies have drifted in naming (outFolder, cityOutFolder, searchOut; draw, drawCityImage, drawSearch). Any fix has to be made several times. I want one shared implementation that every tool uses, with the same output files, messages and exit codes as today.

In the home images tool today, `draw` takes a name, a point size and a body callback. It builds a `gfx::Context` with scale 2 and the `false` flag, runs the body, and calls `makeImage`. It writes to `outFolder + "/" + name + "@2x.png"`. If the image is null or `writePNG` fails, it prints the path to stderr and increments `failures`. `main` sets `outFolder` from `argv[1]` after the usage check and returns 0 when `failures` is 0, otherwise 1. The `icon` helper wraps `draw` with a white stroke and fill on a 40×40 canvas.

The same function exists, nearly word for word, in the rank/search, city and search tools. Only the variable and function names differ. The repetition is the whole problem. A change to scale, path layout or error handling has to be found and copied into every tool, and the names hide that the copies are one thing.

I'll move the logic into a shared header, `picture_output.h`, under a `zorvan::tools` namespace. It will have `drawPicture` with the same signature as the old `draw`, a `pictureOutput()` accessor that returns state with a `folder` member that `main` assigns from `argv[1]`, and `pictureExitStatus()` for the return value. I'm using an accessor instead of a plain global variable in the header so every tool gets one instance without a separate definition file per tool, and so the failure count can live next to the folder. Passing the folder into every `drawPicture` call was another option, but it would touch more call sites. Helpers like `icon`, `arrow`, `searchButton` and `clearButton` would also have to thread the folder through.

The behaviour has to stay identical. That means scale 2 with the same flag, the "@2x.png" suffix, the "/" separator, the exact "could not write %s" message, and exit status 0 only when nothing failed, else 1. The usage check keeps returning 2 before any state is touched. A null image still has to count as a failure, not crash. Rendering keeps going after a failure, so one bad write doesn't hide the others.

Each tool also needs its now-unused includes checked. `<functional>` and `<cstdio>` are probably still needed for the lambdas and the usage message, and `gfx/image.h` may become unnecessary. Beyond the four tools I know about, other draw tools probably hold the same copy and should be moved over too. The build needs the header to be findable from the tools' directory.

A test should run one tool against a temporary folder and check that the expected "<name>@2x.png" files appear at twice the point size and that the exit code is 0. It should also run against a folder that can't be written and check for a non-zero exit and the "could not write" line on stderr. A run without arguments should still return 2.